In the description form, a long heading or result line either widens the window or gets cut off. Tab also jumps around the controls in an order that doesn't match how they are laid out on screen. Long results should wrap inside the space the form had when it loaded, and Tab should move through the controls in visual order.

DescriptionForm builds its heading, Label10, with MakeLabel and centres it. It builds the result lines, the set ending in Label7 and Label8, in addResultLines, where each line is centred and added to the layout. None of these labels wrap. A long result therefore pushes the form wider, or is clipped once the layout can't grow. finishLoad only clears the description and centres the window, so Tab order stays whatever order the widgets were created in. That order doesn't always match where the layout puts them.

I'm using the shared helpers so every form behaves the same. WrapResultLines makes the labels wrap within the room they got at load. TabOrderFollowsLayout rebuilds the Tab chain from the layout. I considered setting setWordWrap on each label directly, but that would let a wrapped label change the form's size in odd ways, and the helper's stated aim is to keep the load-time width. TabOrderFollowsLayout must run before CentreOnScreen, once the whole layout exists, so it sees every control. LevelFeatureForm gets the same treatment, and RecommendSpinBase gets the same Tab order.

A test should load the form, set a very long result, and check two things: the window width stays the same and the label wraps rather than being cut. A second test should check that Tab follows the layout order.